Under the leak checker, the test run for exceptions that escape into the event loop is not clean. One case, a plain widget that throws from its mouse-press handler, deliberately lets the exception unwind through Qt's own event delivery. Qt's frames have no clean-ups for that, so the bytes they held are reported as a leak. That case must stay, because it proves the last-resort handler works, but the leak report should not fail the run. Every other case should still be checked for leaks in full, and a run without the sanitizer should build and behave as it does today.

The parameterised EscapingException test walks through kThrowSources. Each ThrowSource has a name and an arrange function that sets up something whose handler throws. The test then runs the loop until a message box has been asked for, and checks that the loop keeps running. The first source posts a QMouseEvent to a ThrowingWidget, so the exception leaves mousePressEvent and unwinds through Qt until notify() catches it. Qt's frames do not free what they held on the way, here probably a copy of the event's point, and LeakSanitizer reports it. The other sources are controls. Those should catch their handlers' exceptions inside our own frames, which is why TThreeJumper::Click and TBoardHighlight::Click are moving to tk::Application::guarded.

Dropping the widget source would lose the only proof of the last resort. A suppressions file keyed on Qt frame names is wider, because it would also hide real leaks in other tests, and it breaks when the stack changes. So I mark the source instead: I add an unwindsThroughQt flag that defaults to false and is true only for the widget. A small scoped guard, LeaksExpected, calls __lsan_disable and __lsan_enable only when it is asked to. It sits behind __SANITIZE_ADDRESS__, so a build without the sanitizer gets a guard that does nothing, and [[maybe_unused]] keeps the unused member quiet there. It cannot be copied, because two copies would call enable twice.

The guard's scope covers only the runLoopUntil that waits for the box, since that is where the exception passes through Qt. The second run, which checks that the loop goes on, is still fully checked. If the ASSERT fails it returns early, but the destructor still turns the checker back on.

The runLoopUntil helper also has to change. QTimer::singleShot leaves a hidden timer object alive after an early quit, which looks like a leak when the process ends, so the helper should own its timer. The new HandlerFaults tests should pin down two things. A failing jumper handler must show a box at each step while the jumper state still advances. A failing circle click handler must show its box, and the group must still be pinned.